The test helpers that build synthetic TrueType files describe a font, its table directory and its name table with types whose names end in "Spec". In font tests, "spec" reads as the OpenType specification, so a reader can take these helpers for something that follows or encodes the standard. They do the opposite: they lay out arbitrary bytes, including deliberately broken counts, offsets and lengths. The helper types and their uses across the test suite should be renamed to say they describe byte layouts. Behaviour and the generated bytes must stay exactly the same.

Right now the test support code has `NameRecordSpec`, `NameTableSpec`, `TableSpec` and `FontSpec`. `nameTableBytes` and `trueTypeBytes` take them as a parameter named `spec`, and `trueTypeFont` wraps a name table in a minimal font. These structs exist so tests can say exactly which bytes go where. They have optional overrides such as `count`, `storageOffset`, `numTables`, and per-record `length` and `offset`. The hostile-input tests use those overrides to build tables that no conforming font would have: 32767 records pointing at the first record's own bytes, counts far beyond the records present, strings past the end of the file. Calling such a thing a "spec" suggests a validated description of a font, which it is not. That mismatch is the whole reason for the change.

I'll rename the four types to `NameRecordLayout`, `NameTableLayout`, `TableLayout` and `FontLayout`, and rename the `spec` parameters to `layout`. "Layout" says what the struct is: where fields and bytes sit, with nothing checked. I could keep the types and only add comments, but the names are what appear at every use site, so the fix belongs in the names. I'm not adding aliases for the old names. Keeping both names would leave the confusion in place, and the old names are only used inside the test suite.

Besides the helper source, the declarations probably live in a shared test-support header, and those need the same rename. Then every test file that uses the types has to follow: the `using testsupport::...` lines, local variables, the `record(...)` factory's return type, `ChoiceCase::records`, the `withRecords` lambda, the `report` fixture helper and `NameTableLayout{}` in the empty-table test. I should grep the whole project for each old identifier, not just the files I know about, so nothing still refers to them. One expression in `nameTableBytes` gets longer with the new name, so I'll rewrap it. The arithmetic has to stay identical: the header size, the `value_or` fallbacks, and the format-1 language tags.

No behaviour changes, so I don't need new tests. What matters is that the existing suite compiles and passes unchanged, especially the byte-exact cases. The hostile cases' 32767-record table, the count of 32767 over two records, and the overflow checks at 0x8000 would all show whether the rename changed any produced bytes.